Timer 1 is supposed to check best friends and then either poll news into the open notifications window or open one. In practice that step depends on two optional callbacks that a separate wiring step has to fill in. When the wiring is missing, timer 1 skips notifications without any sign and marks the connection idle. The tests fake both callbacks, so the real path is barely covered. I want timer 1 always tied to the real notifications, and the connection kept interactive until any window it opens has closed. The tests should exercise that real behaviour.

Right now `TimerWork` is built from the context and `Services` alone. In `bestFriendsAndNews` it reaches the notifications through `s_.notifications.pollIntoWindow` and `s_.notifications.openWindow`. Both are plain function slots that `app::installNotifications` fills in after the fact. If the window is open and `pollIntoWindow` is set, it polls. If the window is open or `openWindow` is empty, it calls `setIdle` and returns. Otherwise it queues a call on the main window that hands `openWindow` a callback which goes idle once the window closes. So the whole notifications step is optional, and forgetting the wiring is indistinguishable from "nothing to do".

The cause is the late binding through function slots on `Services`. Nothing forces anyone to connect timer 1 to notifications. The test shows this: the first firing goes straight to "idle" because no hooks are installed, and the rest of that test swaps in lambdas that record "open" and "poll". I'd rather make the dependency explicit. `TimerWork` gets a `ui::notifications::NewsCenter&` in its constructor, calls `news_.poll()` when the window is open, and otherwise queues, on the news centre itself, a call to `news_.openIfNews()` followed by `setIdle`. That keeps the reason the open is deferred: the handler returns and the timer keeps firing while a window with news stays up. The connection stays interactive until that queued call finishes, which is probably after the window has closed. I'm not wrapping the news centre in a new pair of callbacks, because that would recreate the same optional-hook gap. The header only needs a forward declaration of `NewsCenter`.

This ripples outward. Whatever builds `TimerWork` now has to own a `NewsCenter` as well. The program side moves from `programHooks` leaking a `Services*` and a `TimerWork` toward a program object that holds services, news, timers and tray together and is never freed. `notificationswiring` should have no remaining users once this is done, but that still needs checking. The test fixture mirrors the program with a small `Parts` struct holding `Services`, `NewsCenter` and `TimerWork` in that order, because the news centre borrows the session and browser from services and the timer work borrows both. Its constructor calls `news.start()` and `work.install()`. The `kept()` list now stores `Parts*` so worker threads can still touch them at process end without the leak checker counting them.

There are a few edge cases. With the window closed and no session, the firing must record only "establish 15000" and "interactive" synchronously. "idle" must arrive only later from the event loop, after the real window has found nothing and closed, and the window flag must end up closed. With `g_windowOpen` set to open, the firing polls and goes idle inline. Processing events afterwards must add nothing, so no stray open gets queued.

For the test with the real window against socialsim, the explicit `installNotifications` call goes away since the parts already include the news centre. While the window that timer 1 opened is still showing, the last event should still be "interactive". That pins down that idle really waits for the close.

The first test gets renamed to describe the new promise: timer 1 goes idle only once its notifications step is done. It keeps the stdout check for "Success".